On a multi-monitor setup, the small borderless modal dialogs open on whatever monitor they were placed on before, or where the window manager chooses. They do not open over the window the user is working in. They should appear centred on that window's monitor and belong to it.

Today DialogoModal::exec centres the dialog only the first time, through m_centrado and centrarNaTela(this). After that it reopens wherever it was left. centrarNaTela used the dialog's own screen(), which for a never-shown window is Qt's guess and not the primary monitor. The dialog has no parent, so the window manager also treats it as a dialog of no window and places it as it likes. I take QApplication::activeWindow() as the window it answers to, skipping the dialog itself. I centre over that window's monitor when the dialog is not yet centred or is no longer on that monitor, which noMonitorDe checks. That keeps the user's drag-placement while the window stays put.

Passing a Qt parent instead would change ownership and the frameless flags, so I only set the transient parent, after winId() so that windowHandle() exists. I clear it when there is no active window, so a stale one doesn't linger. A test should check that the dialog lands on the active window's monitor.